ReadMaxRow and ModifyMaxRow are hard-wired today: one always reports the largest long, the other accepts any value and ignores it. So the row-lock-limit check in the farmland condensing, including its restart path, can never be driven or tested. Both should consult a replaceable host setting, and a failed read should be reported.

Right now ReadMaxRow sets max_rows to std::numeric_limits<long>::max() and returns 1. ModifyMaxRow discards its argument and returns 1. Any caller that compares a row count against the limit, like the square-metre copy's check that raises the limit and asks for a restart, therefore always takes the "nothing needed" branch. I want both functions to delegate to host::CurrentRowLockLimit(), using Read and Write. Each returns 1 on success and 0 on failure. The host object's default should keep today's behaviour: a limit no table reaches, and writes that succeed but change nothing. That way production runs stay the same, while a test can install a small limit or a failing writer. The <limits> include goes away, and the header comment needs updating.

One edge case is a failed read. I reset max_rows to 0 before calling Read, so the caller never sees stale garbage. The function then returns 0, and the header should say so. Tests should pin down four things: the default still reports a huge limit and returns 1; a failing Read gives 0 with a limit of 0; ModifyMaxRow passes its value through to Write; and a Write failure returns 0.